The mute button only flips a muted flag. It does not silence the game's audio. Pressing it should drop the master volume to zero, and pressing it again should bring the volume back to full. Holding or releasing the button must not toggle anything. Players expect mute to actually cut the sound.

Today the mute test checks that one press toggles `IsMuted` and moves the button to frame 1. It also checks that holding and then releasing the pointer changes nothing and never reports a click, and that a second press unmutes and returns to frame 0. Nothing ties that flag to what is heard. The game has `GetMasterVolume`/`SetMasterVolume`, and the menu work elsewhere expects a muted game to stay at volume 0.0 while an unmuted one is restored to 1.0. So the toggle should drive the master volume directly.

I'm extending the existing test rather than writing a new one. The hold and release steps are the edge case. After them the volume must still be 0.0, not reset by the release. Each assertion sits next to the matching `IsMuted` check: 0.0 after the first press, still 0.0 after release, and 1.0 after the second press. I still need to check how the button code applies the volume on toggle. I also need to check that `SetMuted(true)` on entering a level keeps the two states in sync.